The brigade registration window's handlers in Togin have auto-generated names like ComboBox1Select, CheckIt, SpeedButton1Click, SpeedButton2Click and EditKeyPressEnter, and nothing says what each one does. A maintainer has to read the bodies to find out. Each handler needs a short comment on what it means for the user.

The Togin header declares its handlers under designer-style names. Only FormHide has a nearby comment, about every hiding running it. ComboBox1Select, CheckIt, SpeedButton1Click and SpeedButton2Click say nothing about their roles, and neither does the private EditKeyPressEnter. From what they do, ComboBox1Select opens as many surname fields as the chosen brigade size. CheckIt enables "Продолжить" exactly when the fields allow it. SpeedButton1Click registers the brigade and lets it start work. SpeedButton2Click ("Отмена") ends the program. Enter in a field continues only when "Продолжить" could be pressed.

I am adding one-line comments rather than renaming the methods. Renaming would touch every connection and caller, and TForm5 and TForm1 are being documented the same way at the same time. I am writing the button captions in Russian as they appear on screen so a reader can match them. This is a comment-only change, so there is no behaviour to test. I do still need to check the comments against the implementations.